If a walk throws partway through feeding or finishing a text, the stream keeps the half-walked text and its search stays tied up. The stream and search should be usable again afterwards. Separately, keysFor called during streaming should be refused even when the text is untypeable.

Today `KeyStream::feed` creates `text_` if needed and walks the input in place. If `walk.step` or anything else in that loop throws, `text_` survives with a walk stuck half way. `finish` only calls `text_.reset()` just before its return, so a throw from `step` or `end` also leaves the text alive. The `Text` probably keeps the `KeySearch` marked as streaming, so the search would keep refusing other work. I will move the loop into a private `feedText`, declared in the header, and have `feed` call it inside a try block that resets `text_` and rethrows. In `finish` I will move `text_` into a local `unique_ptr` at the start, so the text is dropped however the function ends. I prefer that to a second try/catch. Presses already appended before a throw stay in the caller's vector.

In `keysFor`, `refuseWhileStreaming` currently runs after the early return for an untypeable text. I will move it first, so the refusal does not depend on the input. I also want to reword the `heldBytes` comment, because what is kept is the characters behind roughly `heldBytes` of the search's trail. Tests should make a walk throw during `feed` and during `finish`, then check that the search serves `keysFor` and that a new feed starts a fresh text. Another test should check that `keysFor` with untypeable input is refused while a text is being fed.